The screenshots this tool saves of each window come out without the focus mark on the focused control. The window is grabbed while it may not be the active one, so the pictures do not show what a user would see. Each saved picture should show its window active, with the focus indicator visible.

Right now Save pumps the event loop five times with QApplication::processEvents so the windows can lay themselves out and paint. Then it grabs the window and writes the PNG at the smallest-file quality. Nothing makes the window active first. Styles draw the focus frame only when the widget's window is active, so the focused control probably paints without its mark. Setting focus on the widget alone is not enough; the window itself has to become the active window.

I call activateWindow on the window before the existing painting loop. Activation is asynchronous and depends on the window manager, so a single processEvents call may not be enough. I loop on isActiveWindow and pump events until it turns true or a time limit passes. The limit is a named constant of two seconds, measured with a QElapsedTimer. If the platform refuses activation, for example offscreen or under a strict window manager, the loop gives up at the limit and the picture is saved anyway. The grab is never blocked. The existing five passes still run afterwards so the window repaints with the mark. A test should check that the saved image shows the focus indicator, and that Save still returns when activation never happens.